When a download ramps up extra connections and the trial connection turns out not to raise the rate, the extra connection keeps running to the end of its range. Two flows sharing a full path do worse than one alone, so the failed trial slows the download for the rest of its life. A connection that did not pay should end once it is judged, and its unfinished part should go back to a connection that carries on. If the path changes later, the ramp should be able to try again and add connections.

Today the download loop only acts on an Add from the ramp. When a trial fails to raise the rate, the ramp lowers its worth, but the connection that was asked for keeps its slot and keeps taking ranges from the plan in FetchRanges. The ramp now returns a Drop step as well, meaning the connection asked for last did not pay. On Drop, when more than one connection is active, I mark the newest slot, s.active - 1, as retired in its HelperState and call plan.Retire on it. Retire gives the retired slot's range to the connection whose range ends where it began, so that transfer runs on and nothing is cut mid-stream. That beats cancelling the socket from the outside, and it also beats plain Release, which would leave a gap to be fetched again separately.

The retired helper must stop by itself. In FetchRanges, under s.lock and before plan.Take, a helper slot marked retired returns Fetched::NothingLeft and ends the way a finished helper does. The worker's own slot 0 is never retired. I don't lower s.active, so a retired slot is never handed out again. A new trial after a re-judged path takes the next slot up, so a download can use more slots than its connection count. I double the helpers vector to 2 × connections. The Add check then compares s.active against s.helpers.size() instead of most, and the ramp's own m_asked against m_most limits how many run at once.

Tests should pin down several cases on the ramp's simulation: a path one connection fills gets one add and one drop, ending with asked at 1. A lossy long path never drops. A path that changes midway drops once and adds again.